The 3D display list cannot yet hold the volume primitive or the 2D overlay primitives: line segments, polylines, rectangles, ellipses, triangle shapes, text strings, text boxes and text callouts. They should be added, counted and fetched like the other primitive kinds. They must also survive flattening. Overlays are screen-space, so a parent's transformation must not move them, but they should still pick up the object ID set on the list. Each class needs its own slot.

The primitive arrays come from one X-macro table. Each row gives the class, its plural and singular names, a filing rule and a placement. The placement is Moved, or MovedWithNormals for meshes. The table stops at UnlitTrianglePrimitive, so no accessors exist for volumes or overlays. I want to extend the table rather than write separate members by hand, so counts, getters, flattening and OID propagation all come from the same rows. The overlays get a new Fixed placement, because their coordinates are screen positions that a local transformation must not touch. The volume is placed Moved. The flatten and OID code that expands the table then needs a branch for Fixed. I still need to check every place the table is expanded.

One catch is that some overlay classes derive from others, with the callout probably built on the text box. Add has to resolve to the exact class's array, not a base class's. My test builds a child with one of each of six overlay kinds and a callout at (1,2,3), then gives it Translation(5,5,5). I add it to a root, set OID 4 after adding, and flatten. I then check that each kind's count is exactly one. I check that the callout's location and the segment's second point are unchanged, and that every overlay's ID is 4. Polylines, triangle shapes and the volume are left for other tests.